EXTEND on a map! does not work: it treats every target as an object and reports "not done", even though map! values can now be made. Users need EXTEND to add keys and values to an existing map. Objects must still be refused.

Today `extend` calls `not_done` on the type of its first argument whatever that type is. The old comment claimed that maps would come with their own datatype. Now maps exist: the lexer builds them from a block of keys and values, `list_env` returns one, and foreach can step over one. So EXTEND on a map should work. I keep the refusal for anything that is not TYPE_MAP, since objects still do not grow.

For a map target, I take the second argument as the pairs. If that argument is itself a map, I first reflect it with the `body` symbol, so `map::extend` always receives a block of alternating keys and values and does not need a second path for map sources. I root the pairs, because reflecting allocates. The first refinement goes through `given(refinements, 0)`; its meaning is defined in `map::extend`, which I should check. The result is the extended target map itself, not a copy.

Tests should cover: extending a map with a block, extending a map with another map, the refinement, and an object target still raising the not-done error.